The fleet tests run their broker through a separate mosquitto-only helper, while other tests use the MQTT broker harness. That means two ways to start a test broker. I want the fleet tests on the harness too, constructed with nothing more than `MqttBrokerHarness broker;` when the test has no temporary folder of its own to hand over.

There is also a reliability problem. A fleet of hundreds of recorders publishes one state each, and a new subscriber must receive every one. The broker must not drop any of them, or the fleet tests fail at random.

The harness constructor now takes a kind, a folder with a trailing separator, and an optional port. It writes mosquitto.conf into that folder and starts the broker on start(). The fleet tests (FleetWindow, FleetStation, the FleetPublisher and GatewayWill helpers) hold a MosquittoBroker instead. To move them over, the harness must work with no arguments. I give the kind a default of Mosquitto, let the folder default to empty, and make an empty folder mean a temporary folder that the harness owns. Because a single argument now suffices, I mark the constructor explicit.

The owned TempFolder has to be a member declared before m_folder, because members initialise in declaration order and m_folder's initialiser reads m_ownFolder.path(). I should check that path() ends in a separator, as the config path is built by plain concatenation. The owned folder lives as long as the harness. So a stop() followed by start() on the same port still finds its folder and can rewrite the config there.

The dropped states come from mosquitto's per-client queue limit. When hundreds of retained states go to a fresh subscriber at once, queued messages beyond that limit are discarded. Setting max_queued_messages to 0 removes the limit, and a comment records why. I also set log_type error, so the captured output probably holds only errors rather than per-connection chatter from a large fleet. Only the mosquitto branch changes; the nats-server branch is left as it is.

The tests should pin down that a default-constructed harness starts and can be restarted on its port. FleetWindow with its 400 recorders, and the station tests with 300, should see every recorder's state arrive at a new subscriber.